The FAT32 checkbox greys out or comes back on every keystroke in the disk size box, according to whether the typed text parses to a size over some threshold. This flickering coupling is unwanted. FAT32 availability should no longer follow the size text, and the tests should stop requiring it.

Today several tests pin a size rule for fat32Check. Typing in diskSizeBox enables it for "33", "332", "32.5" and "1e2", and disables it for "3", "32", "32.", "1e", "" and "abc". Setting " 100" from code on a floppy record enables it too. A refused spinner step leaves a manually enabled checkbox alone. Once the editor stops deriving fat32Check's enabled state from the size text, these expectations are wrong. Loosening them to some other threshold would keep a rule we no longer want, so I delete Fat32FollowsEachKeystrokeOfTheSize and ARefusedStepLeavesFat32Alone outright.

GreyedAndCodeSetValues ends with the size-rule assertion, so it has to go or be trimmed. Its other checks cover greyed values counting as unticked, and a floppy keeping the letter box disabled. I should confirm that coverage survives elsewhere, probably in EachActionChangesExactlyWhatItsRulesSay, and re-add it if not. I also need to check that no remaining ExpectStates expectation implies a size-driven fat32Check.